The sim code carries duplicate private copies of the little-endian 32-bit helpers. One sits in the store/digest file and another, along with PutLe32, in the protocol handler file. Each copy can drift from the others. I want one shared definition that every sim file uses.

Right now this file defines its own Le32 in the anonymous namespace next to TextEquals. It assembles four bytes into a uint32 with the low byte first. The protocol handler file has an identical Le32 and also a PutLe32 encoder, which EncodeParams uses. These are byte-for-byte the same logic, kept separately in each translation unit. Fixing a bug or changing the convention in one would silently leave the other behind.

I'll move both helpers into a new sim header, sim_wire.h, in the tarn::sim namespace, and include it from both files. I'll delete the local copies. Callers here, probably the info-size read at kInfoSizeOffset, then resolve to the shared Le32 without edits. I need to make sure the header defines them inline, or otherwise avoids ODR clashes with the old anonymous-namespace versions. Behaviour must stay unchanged. Existing tests that parse stored sizes and encode parameter records should keep passing. A small round-trip test of PutLe32 then Le32 would pin the byte order.